The test that fills a 256×256 picture with every red/alpha pair indexes the byte buffer with int arithmetic and packs the writes into long comma expressions. This is hard to read and can draw sign-conversion warnings. The test should fill the same pixels in a cleaner, warning-free way.

Today PremultipliedPicturesPaintTheSameFrames loops an int i over 256 * 256 pixels. It writes the four channels of each pixel with every.rgba[i * 4 + k]. The product i * 4 is a signed int used as an index into the rgba container, which probably takes a size_t. That implicit conversion is the kind of thing strict warning flags complain about. Each line also packs two long writes into one comma expression, which is hard to scan and runs past the line length used elsewhere. The other file being rewrapped for width suggests a formatting pass.

I will compute the pixel's base index once, cast i to std::size_t before multiplying, and take a pointer d to that pixel. Then I write d[0] through d[3]. The values stay exactly as they are: red is i % 256, green is 255, blue is 255 - i % 256, alpha is i / 256. I keep the comma pairing rather than splitting the writes into four statements, to stay close to the current shape. No behaviour changes, so the existing comparison against QImage's premultiplied conversion still pins the result.